Each module that uses the shared wavetable slots (the ZRPM init/loader, the ZRPM oscillator, and others) carries its own copy of the code that asks the host for a slot's shared memory. Slot access should live in one place, so the modules cannot drift apart in how they request slots.

Today InitOscZrpm::open walks the slots and, for each one, calls allocateSharedMemory on the host, if there is one. It passes the slot's name from kSlotNames, the kSlotSampleRate and kSlotBytes values, and a needInitialise flag of 0, because the slots are filled from files only. It then stores the returned block, which may be null, in tables. OscZrpm::open repeats the same call word for word. The new oscillator modules need the same request, so a shared helper, requestSlot(host, Slot), is the right place for it. Copying the block into more files is how the copies would drift.

The loader keeps a null result as null, while the oscillators fall back to silentSlot() themselves, so the helper must return the raw pointer. It must also tolerate a missing host. It has to keep the same name, rate, size and needInitialise arguments, or the loader and the readers would attach to different memory. I cast the loop index to Slot, which assumes Slot's values match the kSlotNames order. A test should pin down that the loader and an oscillator receive the same block for each slot, and that the loader gets null when there is no host.